When a program dump is cut short, or its user algorithm linkage can't be listed properly, the listing is still written but the tool exits with status 0. Scripts and batch runs then have no way to tell that something went wrong. The listing should stay complete, with its footer and page end, and the diagnostics it already prints. The exit status, though, should be 1 whenever the dump was cut short or the linkage section failed. That way callers can detect bad input without parsing the output. Fatal errors should keep stopping the listing as they do today.

Today writeProgram returns one of two outcomes. It returns kStopped when the program doesn't match its algorithm, and the caller then turns off HTML escaping and returns 1. Otherwise it returns kFinished, and writeListingOfFile leaves status at 0. The return value of writeLinkageSection is ignored, and writeLinkageSection isn't given linkFileName. The decoder is gaining an isCutShort flag with a kDumpCutShort diagnostic, so a short dump can be noticed. Nothing in the listing path turns that into a nonzero exit.

I'll add a third outcome, kFailed, which means the listing ran to its end but something failed. I won't reuse kStopped. The caller treats kStopped as "no footer, return now", and that would cut the output off. With kFailed the footer and page end are still written, and the caller just sets status to 1. A plain bool beside the enum would work too. A single enum, though, keeps one outcome per call and makes the stop/finish comment easy to keep accurate.

failed starts from program.isCutShort. It also becomes true when writeLinkageSection reports failure. For that, writeLinkageSection has to return a bool and take linkFileName. I still need to change its declaration and body, and probably have it use the new isSameFile helper to compare the link file with the dump or the saved algorithm text. The routing-graph path should behave the same way: draw the graph in full, report the cut on err, and return status 1.

Tests should check three things. A truncated dump produces the full listing with its footer and exits 1. A failed linkage section exits 1 but keeps the footer. An algorithm mismatch still stops early without a footer.